The currency-conversion panel cannot tell a rate the program fills in from one the user typed. We want to pre-fill the from and to rates with the rate in force on the voucher's date. Such a rate should compute like a typed one but stay visibly marked as a suggestion, showing where it came from, until the user changes that field. Rates loaded from a saved operation are never marked, and the saved text stays the same.

Today editFromKur and editToKur do only two things. They ignore a value equal to the current one, and otherwise they call setField and edFromKurPropertiesChange. The logic keeps no record of who supplied a rate. A program-supplied rate and a hand-typed one look the same to callers and to the screen, so the screen cannot highlight a suggestion or tell whether the user really chose a rate.

I'll keep one flag per rate field and add a proposeRate entry point that goes through the normal edit path. That way recalculation, the unchanged-value early return and notifications all behave exactly as for a typed rate. A guard flag, m_proposing, stops the edit functions from clearing the mark while a proposal is being written. Afterwards the mark is set only when the rate is non-zero, because proposing nothing just takes the rate back.

Any user edit that changes the value clears the mark. Retyping the same value hits the early return and keeps it. The clear button goes through editToKur with an empty Money, so it clears the mark too. LoadFromMeta clears both marks before applying the stored values. SaveToJSON writes nothing about proposals, so saved text is identical either way. setProposed emits proposalChanged only on a real change, and isProposed answers false for any field other than the two rates.

The screen listens to proposalChanged and colours the editors. A test should pin down all of the following:
- the signal count after two proposals;
- the computed result;
- the mark surviving a re-proposal and a same-value edit;
- the mark clearing on a different value, on the clear button, and on an empty proposal;
- LoadFromMeta leaving nothing marked and reproducing the saved meta.